The demo scenario builder always creates its Firebird database as the embedded file inside the workspace and connects as SYSDBA/masterkey. That means the demo cannot be exercised against a real server database. The builder should also accept a server database with its own user and password, and conexao.dat should point at that database.

Today the scenario only knows its workspace folder. BancoDemo(pasta) derives ombrexa.fdb inside it, CriaBancoFirebird is called with hard-coded SYSDBA/masterkey, the demo's Conexao class hard-codes the same credentials, and conexao.dat gets the local file path. I'll add a dataBase field to TCenarioDemo holding the name exactly as conexao.dat writes it ("host:path" or "host/port:path"), plus usuarioBanco and senhaBanco defaulting to SYSDBA/masterkey. An empty dataBase keeps the current embedded behaviour. A new overload BancoDemo(const TCenarioDemo&) picks between the two, and creation, connection and conexao.dat all go through it so they can't disagree.

I'm adding an overload rather than changing BancoDemo(pasta), because callers that only have a folder still want the local file. Conexao gets user and password parameters that default to the old values. The server user must be allowed to create databases, so that goes in the header comment. A test should check that an empty dataBase still yields the workspace file, and that a given one is returned verbatim.